We can run the AUTH page's Send and AUTH by hand, but nothing answers the plain question "does this chip hold this key?" in one step. I want a single check that takes the key text and a message and says whether the chip holds the key. When the check fails, it should say why: a write failed, the chip never finished, the digest read was bad, or the digest did not match.

The building blocks are already here. WriteMessage, WriteControl, ReadControl and ReadDigest each handle one bus transaction. ReadDigest already reports DataCrcMismatch apart from Read. What is missing is one call that chains them the way the AUTH page does and then checks the chip's answer against a digest the host computes from the same key and message. I'll return an outcome enum rather than a bool. A CRC failure on a write, a chip that never sets DONE, a bad digest read and a wrong key each mean something different to the user, and only Verified should count as success. The wait for DONE needs a bound so a silent chip cannot hang the caller, so I'm adding MaxDonePolls.

A control read whose CRC fails just leaves the byte clear, and polling goes on, as it does in the AUTH run. So a bad read costs a poll rather than aborting. Byte order needs care: the chip's address order and the host's digest order have to be lined up. A test on the bench should pin the transaction sequence: message write, the 0x80 control write, some control reads, then the digest read. It should also check that a wrong key gives DigestDiffers and not Verified.